Several test files no longer match the project's formatting style. The header under test is included ahead of gtest and the standard headers, not after them in its own group. The long `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in a way the formatter does not produce. Every run of the formatter over these files therefore rewrites them, which adds noise to unrelated diffs. The tests should be brought in line with the formatter's output so they stay stable under formatting. No test case, name or expected value should change.

Right now the preset test file includes "view/PeriodPresets.h" first, then gtest, then `<ostream>` and `<string>`. The EventTable test follows the same main-header-first convention. The formatter sorts includes differently: system and library headers come first, and the project header goes last in a separate group after a blank line. The parameter tables are also laid out by hand. `::testing::Values(` sits alone on its line, and each `PresetCase` is indented by a fixed amount beneath it. The formatter prefers to put the first argument on the same line as the open parenthesis and align the rest under it. It only falls back to other breaks when a line exceeds the column limit.

The problem is only drift between the files and the formatter's output. Nothing is wrong in behaviour. I want to run the formatter over these files and take its output as it is, not hand-tune a layout that the next run would undo. One alternative is wrapping the tables in clang-format off/on markers to keep the tidy column look. Another is changing the include-sorting rules so the main header stays first. Both would leave these files as exceptions to the style every other file follows, so I'd rather accept the formatter's result everywhere. In the preset table every case still fits on one line after alignment, so it remains readable as a table.

The other test files get the same treatment, and a few spots there need checking. In the UTF-8 sanitizing test, the stray-byte case is written as two adjacent literals, "a\xFF" and "b". They must stay separate literals, because joining them would make the hex escape swallow the 'b'. The formatter only moves them onto separate lines, so the meaning is the same. Trailing comments such as "a lone surrogate is no character" and the strftime notes get realigned. I'll read those through to confirm each comment still sits next to the case it describes. The two longest EventTable cases break into one argument per line, which is uglier but correct.

The include reordering is the one change that has a real side effect. Putting the header under test first was a cheap check that the header is self-contained. If PeriodPresets.h or EventTable.h relied on `<string>` or `<vector>` without including them, that check would fail to compile. Once those headers come first, such a gap would go unnoticed. The headers probably include what they need, but I should confirm that, or make sure their own source files still include them first so the check survives somewhere.

Nothing else in the build should need to change. Test names come from the `name` and `label` fields through the same lambdas, so the generated test IDs stay identical. The lambda in the short-name test is only rewrapped across lines.

To verify, I'll run the whole suite and check that the set of test names and their results match what they were before. Any difference would mean the reformatting touched a value. I'll also run the formatter a second time and expect it to report no changes, which is the point of the exercise.